The table of direction steps (file and rank offsets for directions 1 through 16) is written out three times. There is the shared global, a private copy inside the ray-table builder, and another private copy in the line-table builder. The copies can quietly drift apart. The compile-time builders should use the one shared definition, so there is a single source of truth for the step offsets.

Right now the header only declares kDirSteps as an extern array, and this file defines it. Because of that, a constexpr builder such as BuildRays cannot read it during constant evaluation. The builder carries its own constexpr copy called steps. The line-table builder in another file has the same problem and keeps a plain int steps[17][2] copy indexed by [0] and [1]. All three copies hold identical values today, but nothing enforces that. The fix is to make the definition in the header an inline constexpr DirStepRec array. That gives one definition that is usable in constant expressions across translation units. Then I delete the out-of-line definition here and both local copies, and have the loops read kDirSteps[d].fileStep and kDirSteps[d].rankStep. Keeping the extern declaration and adding a separate constexpr twin would only move the duplication somewhere else.

The loop behaviour does not change. BuildRays still takes one step for even directions and up to seven for odd ones, and the line builder still walks only odd d. Any other file that relied on the extern symbol probably still compiles, but it is worth a check. A test should pin a few known rays and line entries, such as the ray from a corner square along a rook direction and a knight-like even direction near an edge. That confirms the tables stay identical.